The project's namespaces are named inconsistently. Some are English (schema, report, core, analyses, documents), some are abbreviations (dok, doktest, regtest), and the rest are Polish. The code is being moved to one consistent set of Polish, spelled-out names: schemat, wydruk, okna, analizy, dokumenty, test. This test file, which covers printing documents through an analysis, still refers to the old namespaces, so it will no longer build once the sources are renamed. It needs to use the new names with its behaviour and assertions left exactly as they are.

This test file exercises printing documents through an analysis. It pulls in the schema namespace with a using directive. In SetUp it registers the analyses' windows with analyses::zarejestrujOkna(core::rejestrOkien()). It captures printed output by installing a lambda via report::Report::setDirectPrintTarget, keeps the previous target in a report::Report::DirectPrintTarget member and restores it in TearDown. It also builds dok::DrukDokumentow in several tests and loads report::Report objects to check template titles.

The need is purely a naming one. The sibling code is moving to Polish namespaces. DrukDokumentow now lives in orven::dokumenty, and its printing code refers to wydruk::Report and okna::rejestrOkien(). Other tests already use schemat::DemoFiles, dokumenty::zarejestrujOkna and orven::test. With the old namespaces gone, every name in this file qualified by one of them breaks. From context, the mapping is schema to schemat, report to wydruk, core's window registry to okna, analyses to analizy, and dok to dokumenty.

I'll do a straight rename of qualifiers. I won't add namespace aliases that keep the old names alive, because that would defeat the point of the cleanup and leave two spellings in circulation. I also won't add blanket using directives for wydruk or dokumenty, as another test does for okna and wspolne. Explicit qualification keeps it clear where Report and DrukDokumentow come from in a test that mixes several subsystems, and it matches how the file already reads.

One thing needs care. The fixture has a member named dokumenty, a QVector<int> of document ids, and the DrukDokumentow class now sits in namespace dokumenty. Inside the fixture's test bodies, an unqualified dokumenty:: lookup wants a namespace or class before the scope operator. My reading is that name lookup for the left side of :: ignores non-type names like a data member, so dokumenty::DrukDokumentow should still resolve to the namespace. I'll let the compiler confirm that rather than assume it. If it turns out ambiguous or confusing, I'd qualify it as orven::dokumenty::DrukDokumentow instead of renaming the member, because the member name is used throughout the assertions.

Beyond the qualifiers, nothing should change. DemoFiles has to be found under schemat, since the static files pointer is declared with the bare DemoFiles type through the using directive. ui::ScriptedModal, ui::ScriptedMessages, test::writeTestSettings, Query, Row and TDataModule1 keep their current spelling here. The printing lambda's signature changes only in the Report type it names. I should still grep the rest of the file for any leftover report:: or dok:: references in the hunks I'm not touching. I also need to check that headers exporting these symbols, such as the one declaring analizy::zarejestrujOkna, are renamed alongside this file.

No new test is needed, because the rename is meant to be behaviour-neutral. The existing assertions are the check. The serial print runs the analysis once per document with no preview. A single document opens the preview, and an uncommitted change is printed. A failed run shows the engine's text and prints nothing. The demo print definition prints a contribution. The demo templates carry their names as titles. If all of these still compile and pass, and the direct print target is restored in TearDown, the move hasn't altered how printing routes through the analyses.